In German, the firmware updater window is still partly English. The Help menu title is never translated. Qt's standard dialogs also stay English, including the Save/Cancel buttons of the recording's save dialog and its "already exists" and "file not found" questions. The newer messages, such as a refused oversized file and the advice after a failed update, need German text as well. We also have no way of noticing when a new source text ships without a German entry. A German user should see German throughout, and the build's tests should fail when any program text lacks its translation.

The German window test today loads only the application's own catalogue into mTranslator. It checks a handful of labels, menu actions and the failure box. The firmware-version label is expected as "Aktuelle Tabrix-Firmwareversion:". The device layer's message "[Blankcheck failed in sector 4.]" is expected to be the last log line. MainWindow builds the Help menu from a plain QString::fromLatin1("&Help"), so no translator can ever reach it. Nothing loads Qt's own qtbase catalogue, which means any QFileDialog or standard button the window opens stays English whatever the locale.

The fix in the window is small: build the Help menu with tr("&Help"), like File and Service. The larger part is carrying Qt's catalogue beside ours. I'll give StartUp a LoadQtTranslator(translator, locale) that finds and loads Qt's translations for a locale and reports whether it succeeded. Start-up and the tests can then share it. I prefer this over translating the dialog strings in our own catalogue, because Qt already ships them and the keys belong to Qt's contexts, for example "QFileDialog". A separate GermanWithQtTest fixture installs that translator before the base SetUp and removes it after the base TearDown. That way the plain German tests keep checking our catalogue alone.

Other tests move with the window's new behaviour. After a failed download the log now ends with advice on what to do next, so the device message is no longer the last line. It only has to appear among the log lines. I'm also settling the German label text on "Aktuelle Tabrix-Firmware-Version:". The oversized-file refusal now gives a user-facing informative text, with the technical detail moved into the detailed text, and the German text should begin "Die Datei ist zu groß". The failure advice should tell the user to update again from the Service menu, in German with proper quotation marks.

For the standard dialogs I'll open a QFileDialog in save mode on the window. I'll find its QDialogButtonBox and strip the '&' mnemonics before looking for "Speichern" and "Abbrechen". The overwrite and file-not-found questions only show up on real user action. So I'll ask QCoreApplication::translate directly under the QFileDialog context and require something other than the English source. That checks Qt's catalogue carries them without driving a modal box. The menu-bar titles should read "&Datei", "&Service", "&Hilfe".

The completeness guard matters most for the future. Hand-listing strings would rot, so the test runs lupdate over src/app and src/updater into a temporary .ts file. It passes -locations none, and an alias so that TABRIX_TEXT is read like QT_TRANSLATE_NOOP; otherwise the message catalogue's texts would be missed. Then it reads the XML and asks mTranslator about each context, source and optional comment. The comment has to be passed as disambiguation, or null when empty, or entries with comments would look missing. A count above 50 guards against lupdate silently finding nothing. The test only exists when the build defines TABRIX_LUPDATE, and it also uses TABRIX_SOURCE_DIR, so the build files need to supply both when lupdate is available. The process gets a generous wait and merged output, so a failing exit prints its reason.

Edge cases: the Qt catalogue may be missing where the tests run. The fixture asserts the load rather than quietly passing in English. The oversized-file test creates a 2 MiB sparse file in a temporary folder, which is above the 1 MiB cap. The failure test injects a BlankCheckFail fault on "u3" and waits for four boxes before reading the last box's informative text.